When a picture is refused because it exceeds the pixel limit, the user only sees "ne peut pas être lue", the same message as for a broken file. The refusal should say that the picture is too large, give its size and the limit, and pasted oversized pictures should be refused clearly rather than stored.

Today each decoder checks the limit with a boolean such as fitsPixelLimit and just returns an empty QImage. readPictureFile catches every failure the same way, so refusalText cannot tell an oversized picture from a corrupt one. The size is known when the check runs, but it is dropped. I add requireWithinPixelLimit to this file so it can be shared. It throws PictureTooLarge carrying the width and height. I test each side against MaxPicturePixels before the product. Each side is then at most that limit, so the 64-bit product stays small. pixelLimitText builds the "%1 × %2 pixels, au plus %3 (%4 mégapixels)" text. requireBitmapWithinPixelLimit reads the DIB geometry and checks it. If the geometry cannot be read, it does nothing and leaves the refusal to the reader.

Throwing instead of returning lets the size travel up through every decoder without changing any return types. I also have to update several other places. The Qt, ImageMagick, PostScript and bitmap paths call the new check. For PostScript I clamp the doubles before casting them to int64. readPictureFile catches PictureTooLarge, clamps the size to INT_MAX for QSize, and refusalText uses it. ClassDBP::PictureToBytes turns it into a RunFailure. The fuzz helpers treat it as an expected answer. The tests pin down the exact text for 10240 × 10241, and they check that the decompression bombs say "trop grande".